In our SQL*Plus-style report output, COMPUTE ... ON ROW does nothing. SQL*Plus prints the computed values under every row, labelled in the first column, and before the blank lines that BREAK ON ROW SKIP adds. Scripts that rely on per-row computes produce different output here.

ReportBreaks handles BREAK ON ROW only by remembering rowSkip_. It never gives ROW a level, so the sums_ built per level never include computes declared ON ROW, and row() prints nothing between the row and the skip lines. Column breaks and REPORT already get levels with their own sums. So I'll give ROW a level too, pushed after REPORT, and keep its index in rowLevel_. In row() I then call computedLines for that level right after the row's lines and before the rowSkip_ blanks. computedLines probably resets the sums once it prints them, so each row's MAX covers only that row. That still needs checking.

Then finish() needs changing. It currently prints every level with a negative column, which would now catch ROW as well and dump its computes again at the end. Matching spec.on == "REPORT" keeps that output to REPORT only. The test should use dept 10 with a row compute labelled 'most' and a report SUM. It should pin down that each row gets its own dashes and labelled value before the skip line, and that only the report sum ends the output.